Several enum name tables, such as cornersPositions, vqAlignment, tapGestures and pageTransitions here, are not checked against their enums, and others are only checked for size. If someone adds an enum value and forgets its name, or leaves a name empty, it shows as a number in text output. That should fail at compile time instead, in one consistent way for every table.

Today enumText builds "Name.value" from EnumInfo<E>::values through enumValueName. Some headers guard their tables with a hand-written static_assert comparing values.size() to the last enumerator plus one. This file's tables for cornersPositions, vqAlignment, tapGestures and pageTransitions have no guard at all. A size check catches a missing entry, but it misses a null or empty string used as a placeholder. The enums are probably declared densely from zero, which is what both the old check and mine assume.

I'll write one constexpr helper, templated on the enum and its last value. It checks the size and also that every name is non-null and non-empty. Each header can then state its check in one readable line. I'll put it right after enumText so every table defined later can use it. I'll replace the existing size asserts in the dialog, menu and modal-form headers, and add the check to the tables that had none, including the ones in this file. The asserts are the test: the build must pass now, and dropping or blanking a name must break it.